In the document form, a hidden column that can be toggled (such as „Отчетна стойност“ in the balance) can only be shown or shortened by double-clicking its header. Keyboard and screen-reader users have no way to do this. They need a key that does the same toggle, from the cell they are on.

Today the toggle lives inline in hgrdDocEnter_DblClick. When MouseRow() is 0, it walks the profile's headerToggles. For any entry whose column matches grid.Col(), it flips every band up to maxLevel(): a raw width of -1 becomes the toggle's shortWidth, and anything else becomes -1. Nothing else reaches this logic, so a keyboard path would have to copy it. I'll move it into a toggleColumn(int col) member that returns false for columns that aren't toggles. The double-click handler then calls it, and a toggleColumnByKey for Ctrl+Space in keyPressEvent calls it too. The double click still falls through to the editing check afterwards, as it does now.

The thin-strip accessible description currently tells users to double-click the header. That now steers keyboard users wrong, so it should only say the column can be shown. Ctrl+Space must be consumed, so it doesn't open the editor. A test should check several things on the balance row "40", column 5: the column starts at width 0, it carries the new description, and Ctrl+Space widens it without opening txtEdit. Once shown, the cell's description should be empty and its name should be its text.